The context test rig only registers the variables, random generator, chapter and save/load groups as game context holders. The command-parameter stack, the timer event source and the event manager are left out. As a result the round-trip tests never check that running timers and installed event handlers survive a snapshot and restore. The rig should build and register these holders whenever a reader and variables are available, and the tests should cover their state.

ContextRigTest has two checks that need updating. RegistersEveryBuiltHolderInOrder expects exactly the game holders "Vars", "VarA", "RandomGenerator", "chapter", "saveGroup", "loadGroup" and "proxy". GameContextRoundTrips exercises the variables, the random generator, the chapter text and the save group before taking a snapshot. Once the rig builds a CmdParamCmdExecutor, a TimerEventSource wired to an EventManager, and registers them as "CPCE", "TimerEventSource" and "EventManager", the expected name list has to change. These three are created inside the variables block, ahead of the chapter and save/load holders, so the names belong right after "RandomGenerator" and before "chapter". The system holder list stays "PersistentVars" and "ResourceReadCheckList".

For the round trip I want state that a broken serializer would lose. I create two timers, id 4 and id 6, with different settings, and start timer 4. I add one handler built with createHandler(0, 3, 4) at position 9. The existing snapshot and restore steps then run as before. After restore I check a timer count of 2, that timer 4 is still running, and a handler count of 1. Starting only one timer does not by itself show that running state is restored per timer, since timer 6 is never checked after restore. The rig's destructor probably needs to reset the timer source's context during teardown. The fuzz corpus writer should seed the same kinds of state so the corpus covers these holders too.